Vouchers printed through the voucher grid come out hard to read. The thick separators in the amount columns print no wider than the thin ones at 300 dpi. Digits crowd their cell lines. An amount too long for its cells overflows silently. A merged area cut by the page break is left open at the bottom. Long summaries under the reduce-font option shrink until they are unreadable. Unit labels that share a header row with the column heading collide with it. I want all of these to print cleanly on paper, and I want the job to warn before printing when an amount does not fit.

Today the voucher grid renderer places an amount's digits by right-aligning the whole string, so that its computed text width ends at the 分 cell's edge, 11170 in the standard voucher. The digits therefore fall wherever the font's advances put them, not centred in their cells, and nothing keeps them clear of the dotted lines. When the text has more digits than there are cells, or when the page is narrower than the grid and only some cells are shown, the extra characters simply spill. I will print amounts one character per digit cell, each glyph centred in its cell, at a size where a digit takes at most 0.8 of the cell. That is why `fontsByRegion` now expects 12 * 0.8 for the digits. When an amount does not fit the cells shown, every shown cell gets a "#", so the reader sees that something is wrong instead of a wrong number. `CheckAmountColumns` should report the cell beforehand, as "第 2 列第 2 行".

The thick separators are a paper problem that recording surfaces cannot catch. A width of a couple of device pixels turns into one dot at 300 dpi, the same as a thin line. The width has to come from a minimum on paper, 10 twips, divided by the surface's real pixel width. So the test renders the page through a PDF sheet surface to a 300 dpi picture and counts dark dots across the 佰/仟 line and the 拾/佰 line. It expects at least 2 for the thick line and exactly 1 for the thin one. `pageAt300Dpi` sets `PageOriginY` and swaps `DrawTarget` to the PDF surface for one render, then restores the recording page. If the temporary file cannot be opened there is no page and the test fails, which is acceptable.

For merges cut by the page end, the cell whose area continues onto the next page gets no bottom border, so the box looks open. `borders` needs to know whether the box was cut below or to the right and draw the closing line anyway. That holds even with `ssnoborder`, which is the case I test. I check the segment at y = 1900 across 1000–5946 in the recording, and on the rendered page every 100 twips from 1100 to 5800.

Labels that share one header row with 借方金额 currently sit in the row's middle, over the heading. When the amount column's heading is in the label row, the labels should take a lower strip, 15 twips clear above and below. The digit lines should start at the top of that strip, so the heading above stays clean. The test pins the label's y at 900 − 15 − 75 for 3-point labels. It checks that the heading fits above them, and that the vertical at 11080 starts only at the strip.

With ReduceFont on, a 40-character summary in 摘要 must stop at 7 points. In a short row it is cut at the column's edge, one line. In a tall row it wraps to two lines. Every piece must stay within 1000–5946 and within the row's height.

Edge cases I cover in the overflow data: a fitting amount, too many digits, a page of 4700 showing 8 of 12 cells ending at 4842, the no-lines layout where comma and point take cells, and a single cell that is not shrunk. I keep `amountsOneDigitACell` tolerant of surfaces that print without a cell width, so it falls back to the old text-width check there.